A stop request only takes effect between rows, on the run's own thread. Once the fast solver is in one of its long phases, the run cannot be cancelled until that phase ends. Those phases include the tree sweeps that apply and solve, the known-share sums, building the correction matrix, block assembly and feature sampling. A user who presses stop, or an embedding application whose stop hook says yes, can wait a long time. Stopping should take effect promptly inside these phases too, including on worker threads, and should end the run cleanly with Stopped.

Today these routines never ask about stopping. Down, SolveUp and ApplyUp recurse through the cluster tree, and some subtrees are handed to threads, marked by SplitHere. KnownShares loops over nodes and calls NodeColumn for each one known in the rows. OpenCorrection fills the nk-by-nk matrix I + V^T Y one entry at a time, with TermDot in the rows whose item is not negative. Each of these can run for a long time. The only stop check, CheckStop, runs on the caller's thread between rows. Once a tree solve starts, nothing stops it until it returns.

I will put a StopPoint(f->run) at the head of each recursive tree step, in KnownShares after the skip test so that skipped nodes cost nothing, and once per row in the OpenCorrection loop. Once per row keeps the cost small next to a row of nk entries. CheckStop is the wrong call here, because these functions also run on worker threads. A stop hook there may not be safe to call off the run's thread. StopPoint reads the shared Halted flag first. It calls the hook on a worker only when StopAnyThread is set, and otherwise only off the workers. When the hook says stop, PollStop sets Halted, so the other threads stop at their next point. The same points go into Block, ProxyFeatures, RowFeatures, SampledResidual, Condition, the FMM pass loop and the field check, so all the slow work is covered.

The hard case is a Stopped thrown on a worker in the middle of a sweep. The thread pool has to carry that exception back to the caller. Counted blocks and scratch have to be released on that path, presumably by EndRun. That still needs a look. A test should set a hook that says stop on its Nth call, with and without StopAnyThread, during a threaded solve. It should check that the run ends with Stopped and no leak, and that a run whose hook never says stop gives the same results as before.